The OSPF neighbour listing always counts the Dead column down from 40 seconds, whatever the interface is configured with. Routers now honour per-interface OSPF hello and dead timers: neighbours and routes time out on the interface's own dead interval, and the interface report prints the configured timers. The neighbour table still assumes the default, so on an interface with a shorter or longer dead interval it shows a countdown that does not match when the neighbour will actually be dropped. The Dead column should count down from the dead interval of the interface the neighbour was heard on.

Today `build_real_ospf_neighbors` works out the remaining dead time as `kOspfDead - (now - n.last_heard)`, clamped at zero, and `kOspfDead` is a file-level constant of 40. The neighbour-expiry code in the routing layer now drops an OSPF neighbour once its silence exceeds `ospf_dead_interval(*e)` for its local interface. So the display and the actual expiry disagree whenever an interface has non-default timers. The fix is to read the same per-interface value here, through the shared `state/ospf_hello_terms.h` header, so both places take the interval from one source.

To get the interface, I need the lookup that `ospf_role` already does: walk `r.interfaces` from 1 to the clamped `interface_count` and match on `n.local_interface`. I'll pull that out into a small `local_interface_of` helper that returns a pointer or nullptr, and use it in both `ospf_role` and the neighbour table. The old loop kept overwriting `e`, so it ended on the last match. The helper returns the first match instead. Interface names should be unique, so I expect no difference, but I'm noting it. Once nothing uses `kOspfDead`, I'll remove it. `kEigrpHold` stays as it is.

If no interface matches the neighbour's local interface name, I fall back to 40, the same as the unconfigured default. That case should be rare, because expiry drops neighbours whose interface is missing. The `std::max(0LL, ...)` clamp stays, so a neighbour heard just past its interval still shows zero rather than a negative value. A test should configure a dead interval other than 40 on one interface. It should check that the neighbour's Dead column counts down from that value, and that a neighbour on a default interface still counts down from 40.